The gains step of the tone render has several per-path copies (a generic one plus the optimised variants in run_paths), but nothing checks that those copies agree with the generic one when values sit at their limits. That covers filter outputs near where their top 32 bits saturate, gains at or above a tone's maximum, bus samples close to full scale, every mix of reverb and chorus sends, and spans whose length leaves frames over for the scalar tail. A divergence there would be audible and could slip in unnoticed. I want a test that pins all paths to the generic result in these cases.

Each RunPath in run_paths carries a function table with a gains entry. It takes a tone_frames struct (filter outputs y as int64, plus F, Q, L and R as int32), a frame range from..to, reverb and chorus send levels, and four int32 bus pointers, and it accumulates into those buses. The existing tests, such as GroupFilterAtTheBounds, compare paths against each other for the filter stage, but the gains stage has no coverage at its numeric edges. The vectorised copies probably saturate, shift and clamp in their own ways, so that is where a mismatch with tone_path_generic would hide.

I'm writing a test that runs tone_path_generic.gains and each available path's gains on identical inputs and requires the four buses to come out byte-identical. I'm comparing against the generic copy, not against hand-computed expected values, because the generic copy is the reference the other paths must match and its exact rounding is what counts. Paths that report !ok() on this machine are skipped.

The inputs aim at the edges. For y I mostly use ordinary values, a random int32 shifted up by 20 bits. On the edge spans I mix in values around 2^51: E-1, E, -E and -E-1, where the top 32 bits would saturate. I also add ±2^57, plus 0 and -1. L and R are gains from 0 up to G = 2^27, and on big-gain spans L sometimes goes above G, up to 2G, to test behaviour past a tone's largest gain. Roughly a quarter of the bus samples start at INT32_MAX-3 or INT32_MIN+3, so accumulation overflows on either side. The sends loop covers all four on/off combinations: reverb at G/3 and chorus at G. The spans include the full 77 frames, ranges with odd start and end offsets, and a short 8..16 range, so SIMD loops leave remainders for the plain code and don't start on aligned frames.

The seed is fixed, using a simple LCG, so any failure reproduces. A SCOPED_TRACE carries the path name, the span and the sends, and each bus is reported separately. I still need to check how the vector paths actually saturate at these edges. If a path clamps differently from the generic one, this test is meant to expose it.